Every time the .qwc file for the Web Connector is regenerated, it gets a new FileID, so the Web Connector treats the service as a new one and forgets what it knew. There should be a way to keep the first file's FileID when making the file again. The file should also use one spelling of the host in AppURL and AppSupport. URLs the bridge itself would refuse should be caught when the file is made.

Today the QwcFile header says write produces the same OwnerID always but a new FileID each time. The Web Connector keys what it knows of the service by FileID, so a regenerated file looks like a different service to it. I'm adding a fileId to Settings, where empty means generate a new one. I'm also adding a fileIdOf helper that normalises a GUID in any of its usual spellings to the braced "{xxxxxxxx-...}" form and returns empty for anything that is not a GUID. The qwc command gets a --file-id GUID option, and its input goes through fileIdOf so a bad value can be reported rather than written.

problemWith currently reports only what the Web Connector refuses, such as an IP address or plain HTTP away from localhost. The bridge now checks the request path itself and has a public URL setting, so problemWith should also reject URLs with a user name or password in them and paths other than /qbwc. AppURL and AppSupport should spell the host the same way. Tests should pin down that the same --file-id gives the same FileID and that fileIdOf accepts the GUID spellings and rejects non-GUIDs. They should also confirm that problemWith flags URLs with credentials and URLs with a wrong path.